The time clock's main window works, but a few things are wrong or missing. If someone cancels the admin password prompt at start-up or on first run, the program should simply end. It should not then ask for the exit password. Deleting a name that has no employee record gives no feedback. Administrators also have no way to fix a mistaken punch. There is also no quick view of who is clocked in right now. I want both of these on the menus, as "Correct Time Card ..." and "Who Is In ...". After a correction, the IN/OUT buttons must reflect the new last punch.

Today the main window talks to its dialogs through the shared program state. Before opening the admin login it writes `State().LoginMode` as a bare number (1 for management, 2 for start, 3 for first run, 4 for exit). It parks the selected employee in `State().SelectedEmployee`, sets `ModifyMode` before opening the employee form, and hands the PIN dialog `PunchIsIn`. The login dialog then reads the mode back and does its follow-up work itself. It includes the main window and lock-down headers, and it resets `FrontWindow` on unload. At start-up the main window only shows itself on the no-login branch. In the login branches that is left to the dialog.

This indirection is why a cancelled start-up login goes wrong. The main window never learns whether the password was accepted. Its close path for a user close asks for the exit password when AskOnExit is on and no admin is logged in. So ending the program after a cancelled start login probably runs into that exit prompt. The exit check itself is odd. It runs the dialog and then re-reads `AskOnExit` to decide whether to ignore the close, rather than looking at the dialog's result.

I will make every dialog take what it needs as constructor arguments and report back through its `exec()` result. The login dialog gets a `LoginMode` enum instead of an int. The start and first-run prompts go through one helper that connects to `finished`. On acceptance it shows the window, and for the start mode it also applies the security option. Any other result requests a close with a new `LoginCancelled` reason. In `closeEvent` that reason joins the user path after the exit-password check, so cleanup and the closing of other windows still run but no password is asked. The exit case becomes a plain "not accepted means ignore the close". Management login sets the admin flag only on acceptance. The PIN dialog receives the name and direction and refreshes the last action only on acceptance. The employee form receives an optional name in place of `ModifyMode`. I could keep the state fields and only add a result check, but that would leave two sources of truth. I'd rather drop the coupling, and the login dialog then no longer needs the main window's header.

Several smaller things follow from this. `ShowMessageWindow` takes a named `WindowMessage` such as `InvalidTimeFile` instead of 4. Punch recording moves to a shared `RecordPunchOrSaySo`. `ReadLastAction` takes the time format and fills a local string instead of `State().LastActionText`. `DeleteEmployee` reports whether anything was removed, so I can warn that the employee has no record. Header paths move to their current homes under ui/ and station/.

For the new features, "Correct Time Card ..." sits under Manage. It passes the listed names, the current selection and today's date to the correction dialog. Afterwards it refreshes the last action for the selected employee, because a corrected final punch can flip which button is enabled. When nothing is selected there is nothing to refresh. "Who Is In ..." sits under View. It reads the employee list, shows any read error as critical, and builds the text and CSV from the current time in the system zone. It displays them in the report window.

Tests should cover several cases. Cancelling the start and first-run logins ends the program without the exit password appearing. The start password keeps the window hidden until it is right. A punch with a PIN writes only after the right PIN. An invalid time file still produces the invalid-time-file message and writes nothing. The test harness's interceptor has to move to the enum signature. Assertions that read `State().LoginMode` have to go, since the mode now lives only in the dialog.